The installer tests still assume that every partition has its own limit. The fixture gives each partition file its own size, each "a little over each limit". The refusal table also expects an Application image with bad or cut-short header lengths to be refused with "Application: Bad header for APPLICATION". The installer is no longer meant to measure each partition against its own size, or to handle Application images on this header path. The tests should reflect that. They should depend only on what is still checked, so they do not fail for reasons unrelated to the behaviour under test.

Right now `SetUp` builds six partition files (uboot, ubootenv, devicetree, kernel, rfs, rescue) from a list of name/size pairs. Each one is resized to sit just over that partition's limit: 0x82000 for uboot, 0x301000 for kernel, 0xF01000 for rfs, and so on. The only size any remaining test cares about appears to be the kernel's, since the row struct's `kernel_size` defaults to 0x301000. So I can drop the per-name table. I loop over plain names and resize every file to 0x301000, and the comment now says the size is a little over the kernel's limit. That keeps the fixture honest about what it models. Keeping the pair table would suggest that per-partition sizing still matters when it probably no longer does.

In `RefusedExtentsAndFlashReadBackMismatches`, two rows feed APP images. One is resealed with bad lengths and the other is cut one byte short, and both expect "Application: Bad header for APPLICATION". With the Application path probably leaving the installer elsewhere, those rows would assert output that can no longer be produced, so they go. The KERNEL bad-header row and the UBOOT cut-short row stay. So do the flash lose/read faults, which still cover the lost write and the read-back failure. I also reword "checked before" to "looked at before" in the leading comment. That change is cosmetic.

Before finishing, I still need to confirm a few things. No other test in the file relies on a non-kernel partition being a specific size. The boot-loader size test, which expects "524289 > 524288", gets its limit from somewhere other than the uboot file size. The `APP` constant and its helpers may become unused, and those should be cleaned up wherever they are defined. After this, the tests should pin down that kernel-size refusals and the remaining header refusals behave exactly as before.